The four grand-canonical exchange moves (single-ion insertion and deletion, and neutral-group insertion and deletion) each repeat the same code. Each fills the per-ion trial coordinates (x, y, z, radial distance, epsilon) by hand, then runs the same accept-or-reject block: one random draw, the commit, the acceptance counter, the energy accumulator, and restoring induced charges on rejection. The copies can drift apart, and any change to that bookkeeping has to be made four times. I want this consolidated with no change in behaviour: the same random-number stream, the same counters and the same accumulated energies.

Today `creat1`, `destr1`, `create` and `destr` each write rows of the trial record in `st.gc` field by field. The insertion moves fill `xnew`, `ynew`, `znew`, `rnew` and `epsnew` from a point returned by `draw_in_cylinder`, with epsilon taken from `caleps(st, z, r, s)`. The deletion moves fill the same fields from an occupied slot `p`, using `conf.x/y/z/rxy(p)` and `st.spec.epsi(p)`. After the energy routine runs, every move computes its acceptance factor `a` and tests `a > ranff(seed)`. On acceptance it calls its own mutator (`add1`, `remov1`, `add`, `remove`), adds one to its own adjustment counter in `st.adj`, and adds `e.dUc + e.dUi` to `st.bufer.duacc`. On rejection it calls `restore_induced`. Only the mutator and the counter differ between the four copies.

There are really two shapes here. A trial row comes either from a drawn point or from a stored slot. The decision takes a factor, an energy change, a counter and a commit action. I plan to add two small file-local helpers for the rows, one taking a row index, species and `CylinderPoint`, the other taking a row index and a slot. For the decision I will use a function template that takes the counter by reference and the commit as a callable. The callable keeps each call site to one line, and it avoids inlining the mutators or passing an enum and switching on it. A flag-based version would pull all four mutators into one function and make the acceptance formula's context harder to read. I am keeping the acceptance factors at the call sites on purpose, because they differ in substance (`n + 1.0` against `n`, `f` against `g`, `chemp` against `chemps`), and folding them together would hide the physics.

Behaviour has to stay bit-identical, so the order of operations inside the helper matters. The random draw must still happen exactly once per move that reaches the decision, and it must read the same seed, `st.const_.iseed`, which the local `seed` reference in each move pointed to. The early returns on `wall` and `e.iover` must still come before any draw, so they stay in the callers. On acceptance the commit runs first, then the counter, then `duacc`, as now. Because the counter is passed by reference into `st.adj`, the increment lands in the same array element.

In `creat1` and `create`, the `seed` local exists only for that draw, so it can go. In `destr1` and `destr` I need to check whether `seed` is also used earlier, probably to pick which ion to delete. If it is, it stays. If nothing else uses it, removing it avoids an unused-variable warning. In `destr` the loop still computes the slot from `conf.islot(gc.isg(v, m - 1), gc.idel(m))`, now passed straight to the slot helper. For `create`, the row index `m` and the species `gc.isg(v, m - 1)` must reach the point helper together so that `caleps` gets the right species for each row.

The lambdas capture by reference, and `j` in `destr1` is a local that is still alive when the commit runs, so the capture is fine. The helpers belong in the anonymous namespace next to `region_count` and `name_of`, so nothing outside this file changes.

To test this, I would run a fixed-seed simulation before and after and require identical acceptance counters (`nacrei`, `nadesi`, `nacres`, `nadess`), identical `duacc`, and identical final configurations. That shows the random stream is consumed the same way and that each move still increments its own counter. The run should include rejected moves, moves cut short by `wall` or overlap, and multi-ion group moves, so that every path through the shared code is exercised.